The workstation settings helpers (database login, preview location, server page location, setting reads) sit inside the overview companion. They are shared by the web overview routes and the pageimages tool, and the pageimages tool now also needs settings for keeping previews by day. Settings access should live in a common place for all companion programs, with the settings read by name instead of by repeated section/key/default strings. The web overview routes need to keep working against that shared home.

The web overview routes include the overview companion's workstation_settings header. They call companions::DatabaseLoginFromSettings() when loading an edition overview and when looking up the page of a file. They call companions::PreviewLocation() to find the date folder a preview PNG is served from. Those helpers are moving into a common companion settings module under the folio::companion namespace, and LoadEditionOverview and FindPageOfFile will take a companion::DatabaseLogin. So this file no longer compiles against the old header and names.

The change here is mechanical. I switch the include to companions/common/workstation_settings.h, add a companion namespace alias next to the existing companions one, and use companion:: for the three settings calls. I keep companions:: for the overview types and functions. I could add a using-declaration or keep forwarding shims in the old namespace, but that would leave two homes for the same helpers. The other callers, pageimages and the overview loader, change the same way, so a plain rename keeps everything consistent. Nothing else in the routes' logic changes: the 503 refusals, the lock lookup switch and the preview path checks behave as before.

A test should pin down three things. Data still returns 503 with the loader's error when the database cannot be reached. Lock still maps kFailed to 503. Preview still reads from the mapped preview location plus the date folder, and still refuses names with slashes or a leading dot with 404. Whatever other files include the old overview settings header probably need the same update, and that still needs a look.